Today the program can open an audio file only through the Open command's file dialog. A file named on the command line is ignored, and dropping a file from the desktop or a file manager onto the main window does nothing. Both should open the file the way Open does, asking first whether to close a file that is already open. This matters because launching the program on a file, or dragging one onto it, is what users expect to work.

At present, InitMainDialog sets up the slider, the default format and the startup directory and then stops. MainDialogProc has no case for dropped files. The open path has been split apart: MayCloseCurrentFile asks the close question, and OpenGivenPath and OpenDroppedFiles can be reached from outside. So in this file I only need to hook them up. I call DragAcceptFiles on MainDialogWindow and handle WM_DROPFILES by passing the HDROP to OpenDroppedFiles. OpenDroppedFiles releases the handle with DragFinish and ignores drops of several files or of a folder.

For a command-line path I could call OpenGivenPath straight from init. I post a private WM_OPEN_GIVEN_PATH instead, so the path opens after the window is up and any error box has the window as its owner. The handler clears GivenPath afterwards so the path is not opened a second time. OpenGivenPath does nothing while a deferred command is pending. When a file is already open, answering "no" leaves that file open.

Tests should cover these cases:
- A command-line file opens once messages are pumped.
- Dropping one file opens it.
- A folder or a multi-file drop is ignored.
- The close question appears when a file is already open.

The dialog template probably also needs WS_EX_ACCEPTFILES, which still needs checking.